The compressor edit dialog has no pinned boundary between a value that is edited normally and one that is too long to edit. A value with a little under 32767 characters might be locked by mistake, or one just over the limit might be handed to a line edit that silently cuts it. The rule should be exact. A value up to the line edit's own limit is edited like any other. One character more makes the field read-only, showing its beginning, and the value is written back byte for byte on OK. This matters because catalogue data must never be truncated silently.

The existing test, HugeValuesAreShownCutAndKeptExactly, covers one very long common part number (`huge`), which the dialog shows cut and read-only. It also covers a 400-letter two-byte type string, which stays editable. The part number is the short "KV-1" and the years are short. Nothing pins where "too long to edit" begins. How the dialog decides that is probably worth a look, because the limit that matters is the edit control's, counted in characters rather than bytes.

I want the test to sit on both sides of that limit. The part number becomes 32767 'k' characters, exactly the limit. The year-to field becomes 32768 'y' characters, one over. Two different fields exercise the edge without adding another dialog round trip. In the results list the part-number column should then show its first 300 characters plus "…", just as the other long columns do. In the edit dialog IDC_PART_NO must not be read-only and must show the full 32767 characters. IDC_YEAR_TO must be read-only. After the capacity is changed and OK is pressed, the stored row must keep `over`, `whole`, `letters` and `huge` exactly, and no messages may appear.

Because the values are ASCII, characters and bytes coincide. So the test checks only the count at the boundary, while the existing `letters` value keeps a multi-byte string in play. If the dialog code compares lengths with an off-by-one, or measures UTF-8 bytes against the control's character limit, one of these expectations should catch it. Fixing the dialog's check to match may need changes in the dialog source as well. I still need to look at that code.